Today a conversion's stages take their interrupt check from a thread-local slot that km_ffmpeg_set_interrupt fills on the calling thread. A job that carries its own check cannot give it to the stages, and concurrent conversions on other threads cannot be cancelled through it. Each conversion should use its own check, explicitly supplied.

Right now the header declares ThreadInterrupt(), a per-thread Interrupt that each stage copies where it is constructed. AudioInput takes it as a member initializer, and OutputFile's constructor copies it, along with ThreadPlacement(). This ties cancellation to whichever thread builds the stages and to whatever km_ffmpeg_set_interrupt last left there. A job-level check that arrives in the request has nowhere to go. I'm dropping the thread-local accessor rather than adding a second source beside it, because keeping it would leave two places a stage could pull its check from, with unclear precedence. The Interrupt struct and Poll stay as they are. Only the comments change, to say the check belongs to a job or to km_ffmpeg_set_interrupt.

With the accessor gone, every former user has to receive the check explicitly. OutputFile::Create gains Interrupt and Placement parameters. AudioInput gets SetInterrupt, which must be called before the first Next. VideoInput::Open takes an interrupt. Conversion passes r_.Check to each of them. The km_ffmpeg_set_interrupt path probably still needs to store its check into the request, which I need to check. The default-constructed Interrupt has a null check, so Requested() presumably treats null as "never". A test should start two conversions with different checks and confirm that tripping one check cancels only its own conversion, with base::CancelledError.